The zoom passes (the tree pass and the fused zoom) are chosen by a three-way tier: dispatched, portable or plain. This overlaps with the instruction set levels the library's kernels already use. Portable is just one fixed level, and dispatched follows whatever level is current. Callers and tests cannot simply ask for a given level, so tests switch the global level to reach each one. I want each pass to take the instruction set level it should run at, defaulting to the current one, with plain meaning no kernels. The tests should check every level the machine has against a reference that is independent of the library's own plain paths.

Today the shared test helper `expect_tiers_give` checks one path in two loops. The first loop runs the dispatched tier once per level from `testutil::available_isas()`, each inside a `vistelmo::ScopedIsa`. The second loop runs the portable and plain tiers. `applyfilter_at` maps a `kelt::Tier` onto `applyfilter`, `applyfilter_portable` or `applyfilter_plain`. `zoom_reference` builds the expected zoomed image from `applyfilter_plain` and `expand_plain`. So the reference is the library's own plain code, and the comparison is partly the library against itself.

The library side is dropping `Tier`. `applyfilter` gains a `vistelmo::Isa level` parameter that defaults to `vistelmo::current_isa()`. `zoom` takes a level in place of a tier. The portable and plain variants of `applyfilter` and `expand` go away. The old `level_of` only turned tiers into levels: `kSse2` for portable and `kPlain` for plain. A tier was never more than a roundabout way to name a level. The helpers here have to follow the new signatures, and since the plain entry points disappear, the reference needs a new basis.

I could keep a tier-like loop in the tests and map it to levels by hand. That would only restate `level_of` in test code. Passing each level from `available_isas()` straight into `applyfilter` and `zoom` is simpler. It also removes the need for `ScopedIsa`, because the level no longer has to be global state to reach the kernels. `expect_levels_give` becomes a single loop that tags each failure with `isa_name(level)`. Whether `available_isas()` includes `kPlain` and `kSse2` needs a check. If it does, the old portable and plain tiers are still covered as levels.

For the reference I write the rules out directly. `walk_reference` fills every pattern cell with `kelt::walktree`. `expand_reference` sets output pixel (r, q) from bit k = (r % F) * F + q % F of the word at (r / F, q / F), and only when k < 32. That matches the documented rule that cells from the 33rd on are black, so factors above 5 exercise the black tail. `zoom_reference` composes the two, and the tree-pass check uses `walk_reference` directly. One edge case is that `walktree` can fail on an invalid window index. The callers of `expect_paths_agree` probably pass walks that cannot fail, and that is worth confirming. I keep the 0xA5C3A5C3 fill in the fused check so that any output word the sink never writes still shows up.

Other code moves with this. The zoom tests that looped over a `plain` boolean should loop over available levels with `SCOPED_TRACE`. The progress test should compare a tree pass and a fused pass at every level rather than cached, plain and fused. The header comment should describe `level`, capped at `isa_limit()`, and that `kPlain` runs no kernel. My helper comment points at `KernelLevel.EachLevelRunsItsOwnCode`, so I need to confirm that test exists under that name.

The tests should pin down a few things. At every available level, the tree pass yields exactly the words of the per-pixel walk. At every level, the fused pass for each factor yields exactly the pixel-by-pixel expansion of those words, with every output word written. Across levels, the error behaviour on an invalid window index and the progress lines stay the same as well.